The content filter's netfilter chain currently queues every outbound HTTPS SYN, including those of the DNS proxy daemon. So when the proxy falls back to a listed public resolver's address over port 443, its connection can be refused. The proxy's own connections should bypass the filter. A missing proxy cgroup must still leave the filter working.

Today installPlan builds, for each address family, a chain that holds two rules in order. First comes a REJECT with tcp-reset for packets carrying rejectMark. Then comes the NFQUEUE rule for port 443. A jump from OUTPUT for TCP SYNs leads into the chain. Nothing in the chain tells traffic apart by who sent it, so the DNS proxy's fallback to a public resolver goes to the provider, and the provider can refuse it. I want a RETURN rule keyed on the proxy's cgroup (cgroup v2 path match), placed first in the chain right after -N, so its SYNs leave before any reject or queue rule. The path comes from a new field on NetfilterOptions with a default, and an empty value adds no rule. Matching on a uid or address would be weaker: no ordinary user's process can join the slice.

The cgroup may not exist, and then iptables rejects the rule. That must not tear the whole filter down. So NetfilterCommand gets an optional flag, and the host logs the failure and goes on instead of calling removeSettings. Config parsing and the help text need the new key, and non-empty values that don't start with "/" are rejected. Tests should pin down where the rule sits in the chain and that it carries the optional flag, and that no cgroup rule appears when the option is empty.